On Windows, incoming calls reach the program only through a callback built into the main window's embedded phone control, and the control's tooltip shows only its own hosting status. I want Windows to report calls and status the way the other build does. The tooltip and the crossed-out box should reflect whether anything is actually listening, and no early ring should be lost.

Right now the main window itself creates the phone control host, passing it the PhonerActiveX prog id and a lambda. The lambda forwards caller and called to `presenter_->phoneRang` unless `ended_` is set. The tooltip is just `phone_->status()`. So routing, status and lifetime all live in the view, and the Qt app is moving to a source collection that owns routing and reports status back to the window. I am giving the Windows app the same kind of `sources_` member. Its ring handler checks `window_.ended()` and then calls `presenter_.phoneRang`, and it reports statuses to `window_`, which shows them through `showCallSources`. The window keeps hosting the ActiveX control because it owns the layout and the box. It only hands the host to a `win32::PhoneControlSource` through `connectPhone`. The app then adds that source to `sources_`.

`sources_.start()` runs after `presenter_.load()` succeeds and before `showAsLoaded()`. That way the options are in place and a ring that comes in early is not lost. There is an edge case: if the layout has no phone control, `connectPhone` does nothing and the source stays unconnected. I also need to check that `sources_` only stores the window reference while the window is still being constructed. The tests should pin down a few things. A source started after the hand-over connects and reports exactly one receiving status. Rings then reach the handler. After the host is gone, the source is disconnected and nothing is reported.